A startup test that checks the update offer is flaky. After startup, and after optionally declining the question, it sleeps a fixed 500 ms. Then it asserts that no question is open. On a slow machine, or with a silent update folder, the check may not have ended yet. The test should wait until the check is really over.

Right now the test opens the window and waits for StartupDone. In the declined case it clicks Cancel on the Updates().Question() box. Then it sleeps 500 ms and checks once that no question remains and no update window exists. That sleep is a guess. When the update folder stays silent, the check only ends after its own time-out, which can take much longer than half a second. On a loaded machine even the question box closing can lag. So the assertion can run before anything has settled.

Instead of sleeping, I attach a QSignalSpy to UpdateOffer::done before startup completes, so the signal can't be missed. I then wait until done has fired exactly once, with a generous 60 s limit to cover the silent-folder time-out. After that I use QTRY_VERIFY for the closed question rather than a single check, because closing after Cancel may be deferred. The checks that no window is open and the home folder is empty stay as they are. This matches the other tests, which are also replacing qWait with conditions they can observe.